When a program is launched with a desktop startup notification under X11, it can misbehave. The font configuration is loaded on a background thread while the Qt application object is built, and both touch the process environment at once. Launches with that notification should be race-free, with the overlap kept for all other launches. Fontconfig should also not print the same complaints twice when loading fails.

Today the constructor of FontConfigurationLoader always starts loadConfiguration on a std::jthread so that it overlaps building the application object. Qt's X11 platform removes DESKTOP_STARTUP_ID from the environment during that construction, and fontconfig reads the environment while it parses its configuration. Those two overlap with no synchronisation, which is a data race on the environment. I don't want to give up the overlap for everyone. The race only exists when that variable is set, so I check std::getenv("DESKTOP_STARTUP_ID") in the constructor. If it is set, I load synchronously and m_loading stays an empty jthread. Otherwise I keep the thread. I should still check that wait() handles a jthread that was never started, probably by testing joinable(). The class comment in the header needs the "or at once" case added.

While I'm here: FcConfigParseAndLoad is called with complain set to FcTrue. I switch it to FcFalse, because fontconfig's own start-up reports the failure anyway. In namesACacheFolder I return early on a null list, so FcStrListDone is only called on a real list. I also reword the FcConfigDestroy comment, since it runs whether or not the config was made current. A test should set DESKTOP_STARTUP_ID and check that the configuration is loaded by the time the constructor returns. It should also check that wait() works on both paths.